The command-line front end is awkward to drive from build servers. `-h` is not accepted as `-help`. There is no `--name=value` form, and no `--` to end the options. `-dest` works only with `-pack`, so a wrapped or encrypted output cannot be placed where a script wants it.

A second file argument silently replaces the first. `-info` has no machine-readable output. A run cannot be forced to stay headless and ask no questions. `-genkey` overwrites an existing key file without warning.

I want these conventions supported, nonsensical combinations refused with exit status 2, and the usage text updated to describe it all, including the `raw` wrapping type.

Today `select_operation` handles help and the version request first. It then counts the operations given and returns `Conflict` when there is more than one. Next it rejects `-company` without `-genkey` and `-dest` without `-pack`. Finally it picks the operation, with per-operation refusals: `-info` with a version or file, `-genkey` with a key or version, and `-pack` with a file. `CommandLine` keeps only `file_argument`, which the header describes as the last non-option argument, so `-wrapping ocx a b` quietly wraps `b`. The parser registers no `-h`, no `-json`, `-batch` or `-force`, and has no `--` or `=` handling.

The need comes from scripted use. `-dest` is useful for wrapping and encrypting, not only for packing, and a script must not lose an input because a stray argument came later. A script reading `-info` wants JSON. A CI job on a machine that has a display must not open dialogs or stop to ask for a version. Generating a key over an existing file needs an explicit opt-in.

I'm moving the option-combination rules into a helper, `requested_operation`, and leaving `select_operation` to apply help and version first. After that comes one check that holds for every operation: more than one file argument is a conflict unless the result is `Dialogs`. With no operation, the file arguments select nothing, so rejecting them there would only change what the dialogs do. I could repeat the count check in each early return of the chain instead, but that would scatter it over five branches.

Inside the helper, `-dest` is allowed for `-wrapping`, `-key` and `-pack`. It stays a conflict for `-info`, for `-genkey`, and when no operation is given. `-force` joins `-company` as valid only with `-genkey`, and `-json` is valid only with `-info`. `-batch` is accepted with anything, including the dialogs case.

On the parser side, I enable the double-dash conventions, register `h` as a second name for the same help flag, and add the three new flags. I also record `file_argument.count()` as `file_arguments`. Some edge cases follow from this:
- After `--`, an argument such as `-x` becomes a file argument.
- A second `--` after the first counts as a file, which turns the run into a conflict.
- `--wrapping=ocx` carries its value like the colon form.
- Help still wins over any conflict, since it is checked first.

Whether `is_lone_version_option` is unaffected by `--version=...` needs a look.

Outside this file, the header gains the new fields and updated comments, and the usage text must name `-h`, `-json`, `-batch`, `-force`, the new `-dest` uses and `raw`. The operations themselves probably still need work to honour `-dest` for wrap and encrypt, JSON output, batch mode, the overwrite refusal and the `raw` type. I'll check each of them.

The fuzzer's invariants need adjusting. The file argument may look like an option once `--` appears, and values may follow `=` in the long form. Two file arguments must yield a refusal or `Dialogs`, and `-json` and `-force` must never slip into another operation.

Tests should pin down all of these. The conflict list should cover:
- `-dest` with `-info`, with `-genkey`, and alone with a file
- `-json` with `-key`
- `-force` with `-wrapping`
- two files
- a file smuggled after `--`

A positive set should cover:
- `-h`
- `-dest` with wrap and with encrypt
- `-info -json -batch`
- `-genkey ... -force`
- two bare files reaching `Dialogs`
- the `--wrapping=ocx -- -x` form

The usage test should check that every new option name appears in the usage text.